The event record type in the planner is still called Tevent, a leftover prefix style that no other type in the pomix namespace uses. It reads oddly next to EventList, EventRef and EventLine, and it makes signatures and loops harder to scan. The record should be renamed to plain Event across the library, the planner and the tests. The rename must not change behaviour: the same fields, the same constructor order, and the same list, lookup, comparison and day-filter semantics. Remind and Done must still keep any stored byte value as it is.

The event list code works entirely on Tevent values. EventList::Append takes one by value, sets its Index to the current size, and pushes it along with a fresh id. Find returns a pointer to the element in both const and non-const forms, or nullptr when PositionOf gives a negative value. Reorder rebuilds a vector of Tevent alongside the ids. RenumberEvents walks the list and writes Index. The free functions CompareEventDates, CompareEventNames, IsEventOfDay and IsEventInSpan all take Tevent by const reference. Nothing here is broken. The only problem is the name: it clashes in style with EventList, EventRef and EventId and looks like a typo.

I am doing a straight rename to Event rather than adding an alias. An alias would leave two spellings in circulation, and the point is to have one. Because this is purely a type rename, every body stays as it is apart from the type name. I can also reflow CompareEventNames onto several lines without changing what it does. It still returns CompareNoCase on the names. In the header the constructor's initializer list can be laid out one member per line in the same order. That order matters for warnings, and the argument order must not move, because callers such as Planner::AddEvent pass the arguments positionally.

The rename spreads to other places. The header declarations and the iterator aliases have to follow. The planner's ReplaceEvents loop and EditEvent pointer need updating, and so does AddEvent's construction. One catch is in the iCalendar tests. They have a helper function already named Event that builds a Tevent. Once the type takes that name, the helper would shadow or collide with it, so I rename the helper to MakeEvent and update every call site. Any other test or source file that still uses Tevent will fail to compile, which is useful: the compiler finds the stragglers for me. Any other helper or local variable named Event also needs a look.

No new test is needed for behaviour. The existing suites should pass unchanged once they build: the round trip, the alarm and done-flag output where flags other than 1 count as off, and the UID stability test. Together they show that construction and field values survived the rename.